Text that isn't plain ASCII is garbled or lost in this tool's console output: error lines, warnings and result lines written to stdout or stderr, and file names given on the command line (such as a `--log` path), probably on consoles not set to UTF-8. I want UTF-8 to come through intact everywhere. When `--label` is given, the result line should also start with that label, so results from several runs can be told apart.

In this reporter, `Insist` (outside normal mode) and `Failure` write to stderr with raw `std::fprintf`. `Result` prints `result.line` through `StdoutTerminal().PrintLine`. The terminal itself uses `fputs`/`fputc`, and `main` opens the log with plain `fopen`. So bytes go to the console unconverted, and a non-ASCII path may not open. I'll send every console write through one platform write helper. The terminal's `PrintLine` and `PrintProgress`, the screen reporter's `Failure`, and the usage and log errors in `main` need the same treatment. `main` also has to get its arguments as UTF-8 and open the log through a matching helper. Fixing only `fprintf` calls here would leave the terminal and argv paths broken.

For `Result`, I'll read the label from `ReportContext()`. When it is set, the line becomes the label passed through `PrintableText`, then ": ", then the line. `PrintableText` keeps control characters in a typed label from reaching the terminal. When there is no label, the line is unchanged. Tests should check both cases, a non-ASCII label, and that a log path with non-ASCII characters opens.